The command-line tool answers No to every Yes/No question, because there is no one to ask. A scripted run that needs to confirm something, such as an overwrite, cannot go ahead. Users want a -y / --yes option that makes every such question answer Yes. The default should stay No.

Today CliHost::AskYesNo prints the question, then prints that no one is there to ask and it is answering No, and returns false every time. The host has no state that could change this. Any operation that asks for confirmation therefore just declines in a non-interactive run, and the caller has no way to say otherwise. I'll give CliHost a single bool Answer, defaulting to false, with a SetAnswer setter next to SetProgressStream. AskYesNo returns Answer and names it in the printed note.

The session's argument loop, where -q already calls SetProgressStream, sets Answer when it sees -y or --yes. I'm choosing one global answer, not per-question rules, because the host sees only free text and cannot tell one question from another. A test should check that without the flag the result is still No and the note says "answering No". With --yes the result should be Yes and the note should say "answering Yes".